The explainMonth tests include one that stores "not a date" as a deposit date and expects the error text "Type mismatch". That pins an accident of how the date comparison happens to fail, not a promised behaviour. It should go, so the suite checks only real contracts.

ExplainMonthTest has a case, ADateThatIsNoDateFailsAsTheComparisonDoes, that deposits "not a date" for office F3. It then calls explainMonth for April 2025 with ExplainTarget::one("Bay SO") and requires an Error whose description is exactly "Type mismatch". As the test name admits, nothing in explainMonth decides that outcome. The text comes from whatever the underlying comparison throws. If the query or the date handling is reworked, the test breaks without any real regression, or it blocks a sensible change such as rejecting bad dates earlier with a clearer message.

I'm deleting the case rather than loosening it to "throws something", because even that would freeze behaviour nobody has specified. Other suites are getting the same tidying: redundant checks go and overlapping tests are merged. The neighbouring tests stay as they are, including the window-edge case and HeadlineAddsUpEachClass. If validating bad dates becomes a requirement later, it should get its own test with the wanted message.